An HTTP exchange cannot be stopped once it is under way. A rate fetch or price query that the user cancels, or that runs past its overall time limit (Network.QueryDeadlineSeconds), keeps waiting on the server until libcurl's own time-outs end it. For that whole time the tool looks hung, and the cancel button does nothing. A request should end promptly when its stop condition fires, whether that is a cancel from another thread or the deadline passing. Its error should say which of the two ended it, so callers can report "cancelled" or "deadline passed" and not blame the server.

Today `HttpConnection::Perform` configures the easy handle and then calls `curl_easy_perform`, which blocks until libcurl finishes. The only hook inside that call is the progress callback, and it is tied to `settings.progress`. It cannot be woken from outside, and its granularity depends on libcurl. So a `StopCondition` carried in `settings.stop` has no way to cut a transfer short. The callers are to make that condition: `FetchRates` will build it with `StopCondition::Within` from the query deadline and the request's stop token. They will also record a `StopReason` per page, but the connection is still the missing piece.

I will drive the easy handle through a multi handle that the connection owns. I create it lazily on the first exchange, the destructor cleans it up, and it is kept between exchanges so its connection cache stays alive. The loop in the new `Run` calls `curl_multi_perform`, drains `curl_multi_info_read` for our handle's `CURLMSG_DONE`, and otherwise sleeps in `curl_multi_poll`. The poll waits at most a second, because libcurl's own time-outs and the progress callback only advance inside perform. When the deadline is nearer than that second, the wait is clamped to the time left. A cancel from another thread must not wait for that timeout. A `std::stop_callback` on `stop.token` calls `curl_multi_wakeup`, but only when `stop_possible()`. I considered returning non-zero from the progress callback instead. It is simpler, but it still only fires on libcurl's schedule and never wakes a blocked wait, so a cancel would lag.

Edge cases. If the condition has already fired before anything starts, I return at once without adding the handle. A stopped run sets `abort_reason_` from `StopReasonText`. It returns `CURLE_ABORTED_BY_CALLBACK` for a cancel and `CURLE_OPERATION_TIMEDOUT` for the deadline, so the existing error path still has a CURLcode to map. If perform reports no running transfers but no DONE message arrived, I break with `CURLE_RECV_ERROR` rather than spin. Failures of `curl_multi_perform` or `curl_multi_poll` become `CURLE_FAILED_INIT`. The handle is always removed from the multi at the end. A transfer removed before it finishes closes its connection, and a completed one leaves the connection cached, which is what I want. The `std::function` callback captures the multi pointer by value. It is destroyed when `Run` returns, so no wakeup reaches a handle after the stop callback is gone.

Beyond this file, the header needs `multi_`, the `Run` declaration and the destructor cleanup. The rate and price callers need to surface the reason: per-page stops in `RateFetchResult`, failure text naming "cancelled" or "deadline passed", and the deadline message citing `QueryDeadlineSeconds`. Where `Perform` turns `abort_reason_` into the user-visible error probably still needs a look, to be sure the reason text wins over libcurl's generic message.

Tests should pin a few things. A stop condition that has already fired returns the matching code without any network traffic. A cancel from another thread ends a transfer stalled on a slow local server well within the one-second poll bound. A short deadline ends the transfer with the deadline reason. Two successive exchanges on the same connection both succeed, showing that the kept multi handle is reusable.